The UI interface can only show a message with an OK button. It cannot ask the user a Yes / No / Cancel question, so a command cannot ask something like "save changes first?". File dialogs also always carry their generic "Open" or "Save As" title. Commands need both, and when no one can answer, the result should leave things unchanged.

Today the Ui base class has ShowMessage, which returns nothing, and file dialogs take a FileDialogSetup holding flags, filter, default extension and directory, but no title. I am adding a virtual AskYesNoCancel that takes the same owner, text, title and icon as ShowMessage and returns a small Reply enum. I could reuse ShowMessage with a return value, but that would touch every caller and every port. A separate virtual with a default body avoids that. The default returns Cancel, because a port with nobody to answer, such as the batch CliUi, must not take a destructive choice. Cancel keeps the current state.

I am also adding a title string to FileDialogSetup. When it is empty, the dialog keeps its own caption. QtUi needs an override that builds a QMessageBox with Yes default and Cancel as escape, and it should share the owner and icon mapping with ShowMessage. ScriptedUi should record each question and pop queued replies, returning Cancel when the queue is empty. Tests should pin down that recording, the Cancel fallback, and that an empty title leaves the Qt dialog's title untouched.